Starting the desktop client a second time today launches a second full program. Both load and keep their own job list and each writes it over the other's. A second start should bring the running program's main window forward, even if it is hidden, and then end quietly. It should open no window and send no request to the service. A program that crashed or was killed must not block the next start. Window lists and docks should also match the program's windows to its desktop entry and show its own icon, not a generic one.

Right now main sets the application name, display name and desktop file name inline and then builds the whole program on every start. Nothing stops a second process. Both would talk to the service and persist their own state over each other's. No window icon is set at all, so window lists have nothing to pair with the desktop entry's icon. I'm moving the identity into a static TolvoCloudApp::setApplicationIdentity so main and the tests share it, and adding the icon there. I'm also adding a showMainWindow slot that goes through AppWindows::bringForward. A SingleInstance object claims a lock file and a local socket beside it in the user's runtime folder. Its claim tells main whether to go on as primary, return 0 after handing over, or print an error and return 1 when the running program does not answer.

This test file needs to pin down three behaviours from the outside. For the hand-over, I keep the primary inside the test process. That way I can hide its window, watch it come back, and count service requests. I construct SingleInstance on the temporary home path and claim it as primary. I build a TolvoCloudApp against the loopback service and connect activationRequested to showMainWindow, as main does. I wait until the one space has loaded, then hide the window. Then I start the real binary with the same home, probably resolved as its runtime folder through programEnvironment, and with TOLVOAPP_FIRST_FRAME_CLOCK set.

The subtle point is the wait. The child only ends once this process answers its socket connection, so a blocking waitForFinished would deadlock. I poll the state with QTRY_COMPARE_WITH_TIMEOUT, which keeps the event loop running. After that I check a normal exit with code 0, that the window is visible again, and that no "first-frame-ns" line was printed. I also check that only one GET of /api/desktop/space reached the server, which is the primary's own.

For the crash case everything runs as child processes. I start one and wait until it reports its first frame; drewItsWindow accumulates stdout and polls with qWaitFor for up to 20000 ms. Then I kill it. I expect exactly two "tolvocloud-*" entries left behind, the lock and the socket. The socket needs QDir::System in the filter to be listed. The next start must still draw its window, which proves the stale lock and the dead socket get replaced. A later start must then hand over to it and exit 0 without drawing, while the next process stays running. Here waitForFinished is fine because the answering process is a separate child. Finally SIGTERM on the next process should give exit code 0 and leave no "tolvocloud-*" files, so a clean shutdown removes both.

Two small helpers keep this readable. startProgram sets the environment and starts TOLVO_CLIENT. It also uses a child-process modifier to set PR_SET_PDEATHSIG to SIGKILL, so a crashing test does not strand running clients holding the lock. drewItsWindow wraps the first-frame wait.

For identity, I call setApplicationIdentity and read back desktopFileName and windowIcon, then restore the test's own application name so later tests are unaffected. The desktop file name must equal the base name of TOLVO_DESKTOP_ENTRY, and that entry must carry matching Icon= and StartupWMClass= lines. To be sure the icon is really the program's drawing, I render it at 64×64. The corner should be fully transparent and the pixel at (32, 10) strongly blue, with a blue value above 200.